When a program exits while a streamed sound's reader is stuck inside a read (a slow disc or a hung network file), exit should not wait for that read. Today it can probably hang at shutdown. The process should end promptly with its normal exit code.

The neighbouring test already shows that Stop, Play and Release no longer wait for a stuck read. Exit is the one path left. Static destructors or an atexit hook in the sound library probably still join the streaming reader thread, or wait on its lock, so std::exit blocks forever while the read is held at the gate. I need to check what runs at exit. Whatever waits there should abandon the stuck reader the way Release does, not join it. I should not add a timeout, because that would still delay shutdown and would make the test flaky.

The test runs in a threadsafe death test, so the hang stays in a child process. The child switches to Streaming, opens a long WAV, blocks reads from kData, and starts playback. It then checks that the gate was reached. If not, it calls _Exit(1) so a setup failure cannot look like success. Finally it calls std::exit(0) and expects exit code 0.